Both rendering backends carry their own private, near-identical copy of the routine that checks a picture file for damage and decodes it to RGBA8. They can quietly drift apart in what they accept or how they word failures. There should be one shared definition that both backends use.

In this backend, LoadImage calls a file-local decodeImage in an anonymous namespace. It runs rlx::damage on the path first and returns an empty Image with that reason if the file is faulty. Otherwise it calls stbi_load asking for 4 channels, and sets mipmaps to 1 and the format to PIXELFORMAT_UNCOMPRESSED_R8G8B8A8. On a decode failure it writes "cannot decode it (...)", falling back to "?" when stbi_failure_reason is null. The other backend has the same body, used by both its LoadImage and the fallback path in LoadTexture, which differs only in where `comp` is declared.

I'll move one copy into the shared rlx code next to damage(), declare it in the shared header, and call rlx::decodeImage from both backends. That keeps damage() and decoding together, so every path judges files the same way. The shared source then needs stb_image.h. I still need to check that the stb implementation is compiled exactly once across the build. Behaviour should not change: for a truncated or corrupt file and for a non-image, a test should pin down an empty image, the reason passed to reportLoadFailure, and RGBA8 with one mipmap for a good file.